When the completion step cannot place a session, it notes the sessions outside the neighbourhood that block it, so that later neighbourhoods can take them in. Those notes come from the engine's own evaluation and its collision list. When that list is empty, the step guesses by scanning the rooms of small patterns. The domains are now built from the placement test, so the notes can name sessions the test never objects to and miss ones it does. The blockers noted should be exactly the sessions that the placement test's refusals name.

Today `AnotarEstorbos(s, x, dentro)` does nothing unless `m_evaluacion` is positive. When the evaluation is below `PosicionImposible`, it notes the sessions in `m_choques`, up to `CapListaChoques`. If the evaluation named nobody, it walks the ring of `s`. For each pattern part with at most `MaxAulasPatron` rooms, it notes whoever holds those rooms' cells from the ring position `x` plus the part's offset, over the part's duration. So the blockers come from one judge, the engine's evaluation, plus a heuristic. Meanwhile the domains are now decided by a different judge, the placement test.

That mismatch is the problem. A session refused by the placement test may be in the way for a reason the evaluation never lists. The room-scan fallback also stops at `MaxAulasPatron` rooms, so it misses larger patterns and may note holders that are irrelevant. The neighbourhoods then grow by the wrong sessions and place fewer.

I will have the function take the refusals the placement test produced (`Rehuse`) along with `dentro`, and read each refusal's `otras`. The refusal already names the sessions in the way, and the holders of a pattern's rooms when none is left. This removes both the `m_choques` path and the room scan. I only take refusals whose rule is `Celdas`, `Aula`, `Asignatura` or `Edificio`. These are cells, rooms, the subject and the building. I infer the other rules are either covered by the keys a neighbourhood already grows by or name nothing that moving would free. A pattern's room is not such a key, which is why its holders must be noted here. The guard on `m_evaluacion` goes away, because the evaluation is no longer the source. The `m_semilla < 0` guard stays.

Each named session keeps the old filters. It is skipped if it is negative, unplaced, inside `dentro`, not found in `m_porAnillo`, not movable, or already noted. I also stop once `MaxEstorbos` is reached. The new loop checks the cap per candidate with `continue` rather than returning early, and the effect is the same. The caller in the domain building must now collect the refusals of each session it tries and pass them in instead of `s` and `x`. That call site, and any other user of the old signature, still needs a look.

A test should cover a line with a room pattern and an undetermined teacher where one session cannot be placed. When neighbourhoods take the placed session out and find nothing, that session must come back with its teacher and room intact. The checks that report refused sessions should report them by rule, and a too-small room should be refused under `Regla::Aula`.